The benchmark suite times the C++, C#, VB and VB.NET parsers on bodies of 1 MB and 10 MB, but it never times the Pascal/Delphi parser, which is now registered as a working parser slot. That leaves no throughput figure for Pascal, and no way to see whether a large case statement keeps a flat cost per byte as the number of arms grows. I want the Pascal parser benchmarked the same way as the others. Its input should be a realistic Delphi routine body that exercises every statement form. I also want a case-arms scaling benchmark like the one VB has.

Today the benchmark file has a `Body<Parser>` specialisation for each supported language. Each one wraps a language-specific chunk in a routine header and footer through `make_text`, up to a requested byte count. `parse_body` builds that text, parses it in a loop, and reports bytes per second. A second function, `parse_arms`, does the same loop again for the VB ElseIf and Select Case scaling tests, but it hardcodes `Tvbsparser`. The Pascal slot in the parser table now gets `make<Topsparser>` where it had a null factory, so the parser exists and can be driven from here. It just has no text and no registration in the benchmark.

The first thing I need is a Pascal chunk. It should cover as many distinct forms as I can fit, so the figure is not skewed by one cheap construct. That means both kinds of comment with keywords inside them, so that `begin`, `end` and `until` in comments are not read as words. It also means string literals containing `;` and `end`, `#13#10` character codes and `$FF` hex. The control flow should include nested calls, `for`/`while`/`repeat`, a `case` with comma labels and an `else`, `with`, and `try`/`except` with an `on E: Exception do` handler. I also want compiler directives in braces, an anonymous function passed as an argument, `Exit(...)`, a label with `goto`, and `Break`/`Continue`. The body is wrapped in `begin` ... `end;`, as the other bodies are wrapped in a function.

The loop body is now written out twice, and a third copy would follow for Pascal. So I am pulling it into one `measure<Parser>(state, text)` template. It keeps the existing behaviour: `DoNotOptimize` on `result.xmls.data()`, `SkipWithError` with the parser's message when the last parse fails, and bytes processed as iterations times text size. `parse_body` becomes a thin call into it. The VB ElseIf and case benchmarks call `measure<Tvbsparser>` directly, and the `bool elseif` dispatcher goes away. I prefer this to adding a parser template parameter to `parse_arms`, because the arms helper is specific to VB text and the shared part is only the timing loop.

The Pascal scaling test is different from the VB ones. VB sets an arm count N and repeats units to about 1 MB. For Pascal I make a single `case Mode of` whose arms fill the whole requested size, with one `else` and one `end;` at the very end. The argument is therefore bytes, 1 MB and 10 MB, and the claim is that time per byte stays flat as the arm count grows inside one statement. If the parser kept some per-arm list that it rescanned, this would show it as superlinear growth between the two sizes. Each arm unit mixes a plain labelled arm with a `begin` block holding an `if`, so nesting inside arms is exercised as well.

Edge cases I should keep in mind: `make_text` pads or truncates to the byte target, so the chunk boundaries need to stay syntactically sound. The chunk ends with a complete statement and CRLF, as the other chunks do. If the Pascal parser rejects anything in the chunk, `SkipWithError` will surface its message instead of reporting a meaningless throughput. That makes the benchmark double as a smoke check that every form in the chunk is accepted. The `#include "flow/op2xmls.h"` goes alongside the other flow headers.

Nothing here asserts correctness beyond that skip. The fuzz check already compares small Pascal inputs against the token-by-token reading and checks that the xmls of a successful parse are well-formed. What the benchmarks should pin down is that both the 1 MB and 10 MB Pascal runs succeed, and that the case-arms bytes-per-second figure stays roughly constant between the two sizes.